Hot loops over whole maps are built only for AVX2 and for the baseline instruction set on x86-64. Processors that support AVX-512 never get a wider build of them. They should, and the converted output must stay bit-identical whichever build the loader picks.

Today MAPCONV_HOT_LOOP expands to target_clones("avx2", "default") on x86-64 ELF builds with GCC-style compilers, so the loader has two choices. The header comment promises that results match because every clone does IEEE arithmetic and -ffp-contract=off keeps any multiply-add from fusing. I want a third clone for x86-64-v4, listed first, so that AVX-512 machines use it. I could name single features such as "avx512f", but the arch level brings in the whole v4 set (BW, DQ, VL and the rest) under one name, and that matches how the default level is meant.

The main risk is that the compiler does something different under AVX-512 that changes the results. Contraction stays off, so that should hold, but it is worth checking that the flag applies to every translation unit that uses the macro. The comment has to say "three times" and describe the choice as the best clone the processor can run. Nothing changes on non-x86 or non-ELF builds. A test should compare the output of the clones on the same input, probably by forcing dispatch or by running on machines at different ISA levels, and it should pin bit-identical output.